The batch room-move screen mixes up the two facility identifiers. It records the facility code where room data is keyed by the facility index. Room lookups here and elsewhere should always use the index, and reception data should always use the code, so lookups never quietly hit the wrong facility.

The project has two facility keys. Headers and reception rows are keyed by `Jisisetu_Code`. Room and room-type masters are keyed by `Sisetu_Index`, as the room-master queries pass it. In `F_Ido_Select::Form_Load` I fill `Heya_Rec.Sisetu` with `g.Jisisetu_Code` before calling `Master::Heya_Type_Get`. That function reads `G.Sisetu_Index` on its own, so the label is probably right today. Still, the record carries a wrong value, and `Heya_Get` and `Type_Get` do read `rec.Sisetu`. Each call site also spells out the `{u"Sisetu"_s, …}` pair by hand, which is how the two keys get swapped.

I'll set the record from `g.Sisetu_Index`. I'll also route the room-candidate query in `Kouho_Set`, and the other master and report queries, through the shared key helpers in `data/Keys.h`, so each key's name and value are defined once. The other call sites need the same switch, and their code-versus-index choices need checking.

When the code and the index are equal, the bug can't be seen. A test should use different values and check that `Q_一括移動_部屋候補` and the room lookups receive the index.